The sources are not uniformly formatted, which makes reviews noisy. Bring the file that bridges the game to the browser's page and storage in line with the project's automatic formatting so style stays consistent, without changing what the browser build does.

The file declares small JavaScript bodies through Emscripten macros. synchroniseStorage wraps FS.syncfs in an awaited Promise and resolves 1 on error or 0 on success. mountStorage mounts IDBFS on the given folder. announceGameEnded calls Module.gameEnded only when the page defines it. My goal is only to apply the formatter over this file, with no change in behaviour.

The risk is that the formatter reads these macro bodies as C++ rather than JavaScript. It can split `=>` into `= >` and `!==` or `===` into `!= =` or `== =`, and those are not valid JavaScript. So I can't trust the formatted output as is. I have to read the macro bodies afterwards, or keep the formatter away from them, before I accept the result. A test should build for the web and check that the storage round-trip works in both directions, and that a page with and without gameEnded still behaves. The related change that makes TPreferences::save const also needs a look, because save assigns keptText_.